The typed-SQL test in the Tunefinder suite puts a lone single quote in its list of hostile inputs, which are each tried on every search button. But one song in the sample data really contains a quote, so a quote is not just hostile text: for some fields it should find a match. The test should state that explicitly: an artist search for a lone quote returns nothing, while a song search returns only song 3.

TypedSqlIsOnlySearchedFor runs each entry of the hostile array through btnArtist, btnAlbum, btnSong, btnGenre and btnSearchAll. That array includes a lone quote. After the loop, the test fills only the song box with a quote, clicks btnSong and expects listedIds to be "3". Those two parts disagree. The loop probably expects hostile text to match nothing, yet btnSong, and probably btnSearchAll, should find song 3 when given a quote. So the quote does not fit the generic loop, and I drop it from the array rather than weaken the loop's checks for the other four strings.

To keep coverage for the quote, I fill both the artist and song fields with it, click btnArtist and expect grid()->rowCount() to be 0. Then I click btnSong, which must still list only id 3. A short comment explains why the quote finds exactly one song. The rest of the test stays as it is, including the `" OR 1=1 --` statement text and the count of 8 rows in music.mdb. What the test pins down is that a quote is matched literally per field: it misses in artist, hits song 3, and does not break the statement.